A text edit widget with autocompletion can crash if the completer it uses is destroyed before the widget. The completer is owned elsewhere and may go first, and the widget then keeps using a dangling pointer. The widget should cope with the completer disappearing at any point in either order.

The widget holds its completer as a raw QCompleter pointer in mCompleter, but the completer is owned by someone else. When that owner deletes it, the completer's popup is deleted too. The popup likely hands keyboard focus back to this edit as it goes, so focus handlers can run during the teardown and touch mCompleter. Any later key or focus event does the same. Since the raw pointer never learns that the object is gone, those handlers reach freed memory.

I'm switching mCompleter to a QPointer<QCompleter>, which Qt nulls automatically when the QObject is destroyed. That means the QCompleter header is needed instead of a forward declaration, and I'll add a comment explaining the ownership. Connecting to the completer's destroyed signal would also work, but QPointer is simpler, and existing null checks on mCompleter become meaningful. I still need to check that every use, such as in keyPressEvent and focusInEvent, tests for null before dereferencing. A test should delete the completer while the edit holds focus and the popup is visible, then send keys and focus changes to the edit and confirm nothing crashes.